With "Remember settings" on, the program keeps the link, limits, chart options, Record menu items and window position, but not the folders last used for data files and pictures. Every start, the save dialogs open somewhere else. Those folders should be remembered too.

Today RememberedSettings holds the link, record limit, Repeat, sampling interval, page size, Fill, the added Record menu check items by object name, and the position. takeFrom and applyTo move these between the form and the struct, and SettingsFile::read and write move them to and from the conf file. The file dialogs already know their folders. I add a QMap of folders keyed by kind to the struct and take it from form.dialogs().folders(). On apply, I hand it back only when it is not empty, so a fresh start does not wipe what the dialogs hold. The header comment has to mention the folders as well.

The kind is the first extension of the dialog's filter, lowercased. For "Excel File(*.xls);;…" that is "xls", and "All files (*)" gives no kind. I key by kind, not by dialog, so that one entry covers every dialog with that filter. The reader has to be strict. I keep a key only when it is non-empty, at most 8 characters, and a real kind. The value must be a string of at most 4096 characters, an absolute path, and a folder that still exists. The number of keys read is capped like the items. Tests should pin down the round trip through the dialogs, the rejection of missing, relative or kindless entries, and how folderKind derives the kind from a filter.